The configuration dialog tests cover serial devices well, but two behaviours have no coverage. A KTP (TCP/IP) device's dialog should be built from that device's combined configuration lists and shown in the language the user picked, German included. A device that goes silent while its dialog is open should close the dialog with an error result, and the user should get the communication-failure message together with the error code. Both paths are visible to users and can break without anyone noticing. The test fixture also gives the simulator a KTP port that the tests cannot reach afterwards.

The fixture currently builds the simulator with `testsupport::SettingsSystemConfig(kCom, tcptest::FreeLoopbackPort(), gatewayPort_)`. The middle argument is the KTP port. It is an anonymous free port, so once the simulator is running no test knows where its KTP listener is. The gateway port is already kept in `gatewayPort_` for this reason. To reach the KTP side I need the same treatment: a member `ktpPort_` that is initialised before `sim_` and passed into the config. Members are initialised in declaration order, not in the order of the initialiser list. So `ktpPort_` must be declared before `sim_`, otherwise `sim_` would be built from an uninitialised int.

For the KTP test I want the dialog to come from a real device object, not a hand-made record. I query the simulator with `GetDeviceFullInfo_KTP` at `testsupport::kSettingsKtpHost` and `ktpPort_`, and parse the result with `ParseQLXFullInfo`. Then I build a `TQLXTPDevice` from the port, the record, the host and the sensor ID, and add it to `devices_`. That needs the `QlxTpDevice.h` include. I assert that the error code is 0 before going on. If the info query failed, every later check would be noise.

I close the KTP connections right after the info query. That way the dialog has to open its own connection, as it does in normal use, and I close them again at the end so no socket leaks into the next test. I pass 1 as the language, which the test treats as German. I check that the page has 4 elements and that the first caption is "Sensoreinstellungen". That shows both the combined list and the translation reached the page. Next I click section button 1 and read back the editors. "Hello" and "50.0" are what I expect the simulator's settings config to hold, though that still needs a look. The "50.0" value also pins the formatting of a numeric field.

The failure test reuses a serial device from `AddSerial('a')`, since the simulator's fault command is what lets me silence a device on cue. I open the dialog and confirm the first page loaded with 4 elements before I inject the fault. Then I send "fault 9 a silent" and check the reply is "OK". If I skipped that check, a test that passes without the fault ever applying could hide a bug.

Clicking section 1 makes the dialog fetch new data. Because the device no longer answers, the dialog has to give up after a timeout. So I wait with `QTest::qWaitFor` for up to 10000 ms for it to become invisible, instead of checking at once. I pin three things. The first is that `ModalResult()` is `kDialogResultError`. The second and third are that exactly one message was delivered through `OnMessage`, and that it is text 1330 with " (003)" appended. That means the user sees the error code in the expected format, and that the message is not sent twice. `CloseAllPorts_QLX()` at the end releases the serial port for later tests.